Printing to a PDF file reports success even when the file could not be written completely. When the disk fills up partway, or the target is a device like /dev/full, the writer says nothing, and a cut or empty file is left behind that looks like a good printout. Such a print should count as failed, and the user should be told. A partial file that this print created should be removed, and an existing file or device must never be deleted.

Today printPages starts a QPainter on the printer and draws each page. It then returns whatever painter.end() returns. That value only shows whether the output could be opened at the start: a folder that does not exist fails at begin. Qt's PDF writer gives no report of write errors after that, so a full disk yields true. I will check the result after the fact. The printer state must not be Error or Aborted. For PDF output, the file must be a regular file that starts with "%PDF-" and has "%%EOF" near its end. Inspecting the output is the only signal left, since the writer itself hides the failure.

Removal needs care. Before painting, I note whether the output path was absent and not a symlink. Only then is the file this print's to delete, and only if it is a regular file. /dev/full is not a regular file and already exists, so it stays. A file that was already in place is not removed even when overwriting it fails.

The test in this file should cover three cases. The first writes into a folder with owner read and execute only, which holds even when running as root through FileRightsEnforced. The second writes cut.pdf under a FileSizeLimit of 1000, which stands in for a disk that fills up. The third writes to /dev/full. Each must return false. Afterwards cut.pdf must be gone and /dev/full must still exist. The preview tests should also check that the user sees the critical message for the missing folder and for /dev/full.